The window classes still carry generic form-designer names: TForm1, TForm2, TForm3 and TF_stop. Widgets and slots have names like Image1, Timer1Timer and Button5Click. None of these say what the window or handler is for, so the GUI code is hard to read and maintain. We want descriptive names throughout.

Today the file-view window, where the DXF and Gerber previews are drawn, is a QWidget subclass called TForm2. It is generated from a Ui::TForm2 form, and its only child picture widget is named Image1. A reader has to look elsewhere to learn what either one is. The main window has the same problem: it holds this window as form2 next to form3 and f_stop, and its slots include Timer1Timer and Button5Click. I'm renaming the class to FileViewWindow, with the Ui namespace class and the ui pointer type to match. The picture widget becomes pictureView.

This is a pure rename, so behaviour must not change. The preview lays itself out by outer_size(), and resizeEvent keeps the picture filling the window. The .ui form's class name and object names must change with it, or uic produces a mismatched Ui type. Every user has to follow as well: MainWindow's forward declarations and attach_windows, the test fixtures, and the demo program that finds widgets by objectName. The existing tests should keep passing, and they should find the renamed controls by their new object names.